There is no way to look through the question bank from the exam window's menu. A user wants to browse the questions, with their answers and notes, and choose some to practise. That has to be reachable from the File menu and by keyboard. Because it reveals answers, it must never be usable while an exam is being taken. It should come back when reviewing or when no exam is open.

The exam menu bar builds its File menu through addItem, and each entry maps to an Item value that the test form routes to a click handler. Each action is also registered under an object name, so the window-naming test can find it. setExamOpen already toggles the exam-kind actions and the two print actions. It is tied to "open", though, and the browser's rule is different. Reviewing is still open, but there the browser is allowed. So I'm giving the browser its own action and its own setBrowserEnabled setter rather than folding it into setExamOpen. The test form can then turn it off in ExamControls and back on in ReviewControls and CloseCurrentExam.

The action goes just after Score History, with Ctrl+B as a window-scoped shortcut. That keeps it from firing in other windows. It is named "Browser1" in the action table, like the others. Disabling the action is not the only guard. Browser1Click still has to refuse in Testing mode, because the handler is reachable some other way than the menu. A test should check that the action is disabled during an exam, enabled in review and when idle, and that it carries an object name.